The fake audio endpoint in our test support code carries recording and configuration that no test reads. FakeCall fields such as the closest-match flag, the release flags, the event handle and the activation context, the task-memory block tracking, and the configurable padding answered after the script runs out all go unused. The extra surface makes the fake harder to read and suggests checks that never happen. Trim the fake to what the tests actually use. Keep the behaviour tests rely on, such as an empty buffer once the padding script ends when padding should keep being answered.

The fake's call record has fields that only some methods fill. IsFormatSupported stores whether a closest pointer was passed. ReleaseBuffer stores its flags. SetEventHandle stores whether the handle was non-null. Activate has context and activation slots. The endpoint also keeps a list of every task-memory block that MakeMixFormat and the property store hand out, and once the padding deque is empty with keepAnsweringPadding set, it answers a configurable paddingAfterScript. As far as I can find, no test asserts on any of this. The only user of FramesRendered is the render-thread test, and that helper reads frames, not flags. I'll still grep the whole test tree to be sure before deleting.

I'll drop the fields `closest`, `event`, `context` and `activation`, narrow the `flags` comment to Initialize, and remove TaskMemoryBlocks, NoteTaskMemoryBlock and their vector. NextPadding will then answer 0 after the script, and the comment on `padding` should say so. The callers change with this. MakeMixFormat and GetDeviceFormat stop noting blocks. ReleaseBuffer stops copying flags but still passes them to CommitBuffer, so behaviour is unchanged. SetEventHandle can record just the method. IsFormatSupported no longer records the pointer.

Removing the record would hide the one thing it told a test, whether a closest pointer was passed. So I'd rather have the fake enforce the documented contract directly. A closest pointer belongs with shared mode only: a missing one in shared mode returns E_POINTER, and one passed in exclusive mode returns E_INVALIDARG. That check is stronger than an unused record, because code that gets it wrong now fails. The property store can read the endpoint's Config() each time instead of caching a copy. GetCount is never called, so it can return E_NOTIMPL. In the render-thread tests I'll fold the separate full-endpoint and refill cases into the table-driven test, with a per-row released-frames column checked against ReleaseBuffer. Each row gets a scoped trace so a failure shows which row it came from.